There are two unrelated types both called VertexLayout. One is the model's plan for writing vertex records, the other is the GL backend's decoded FVF format. The FVF decoding also lives under the GL directory although nothing in it is GL-specific. I want each concept to have its own name, and FVF decoding to be usable outside the GL backend, without changing behaviour.

Right now gl_bind_vertex_inputs takes a VertexLayout from platform/gl/vertex_layout.h, which vertex_layout_of_fvf builds from an FVF code. The model side has a separate VertexLayout returned by planVertexLayout, with fvf, stride, per-element offsets and a Problem enum. Sharing one name makes includes and reading the code error-prone. I'm renaming the model type to a record plan. I'm also moving the decoded FVF type and its decoder up into platform/ under a new name, so model code can include it in place of d3d9_constants.h, probably still getting the D3DFVF constants through it. Putting both types in namespaces would also avoid the clash. It would leave the decoder parked under gl/, though, and keep two things with the same name.

In this header I only swap the include and the parameter type and tidy the include order; the binding itself is untouched. Every caller still needs updating, including GlDevice::FixedFunctionSettings, the implementation file and the translation tests. The model file's kMaxTextureSets constant also needs a check, to see whether it is still used or now comes from elsewhere. The tests should pin the decoded layouts to the same values as before: sizes 60, 52, 36, 24, 28 and 16 bytes, the element offsets, the pretransformed flag, and the Color type.